After saving or refreshing the record that is already on screen, every text box bound to it gets its text set again, even when the text has not changed. The cursor jumps to the end, the box's undo history is wiped, and the box repaints for nothing. This is annoying when the user saves and keeps typing, and it looks jumpy. When the same record is shown again, a box whose text already matches should be left exactly as it is. Moving to a different record should still fill every box as before.

Right now `Bindings::show()` loops over every bound control except the one being edited. It calls each display function with the current field, or with an empty QVariant when there is no current record. `showText` builds a display function that always calls `setMaxLength` (the larger of the box's original limit and the text length) and then `setText`. It does this whether or not the value changed. A save or a refresh of the same row goes through the same path as moving to a new row, so every box loses its cursor position and undo stack. `showColumn` is called only for a single column of the record already on screen, and it does the same thing.

The display function has no way to tell a refill of the same record from a new record. So I'll change its signature to take a second flag, `sameRecord`. `Bindings` will remember the key of the record it last showed, as an optional qint64. In `show()` I take `source_.currentKey()` when there is a current record and nullopt otherwise. `sameRecord` is true only when there is a key and it equals the remembered one. After that I store the new key. `showColumn` always passes true, because it refreshes one column of the record already shown.

I could have compared texts alone, without the record key. That would go wrong when a different record happens to hold the same text: the old box state would carry over. Its undo history would then belong to another record. Using the key keeps the skip limited to a true redisplay.

In `showText`, when `sameRecord` is true and the box text already equals the value, I return early. Otherwise I call `setMaxLength` only when the length actually changes, and then `setText`. The checkbox display ignores the flag; `setChecked` with an unchanged value should emit no toggled signal anyway. When there is no current record the key is nullopt, so the next record shown counts as new.

Everything that calls or stores display functions must take the new signature: the `Bound` struct, `add`, and each `bind` overload. The header also needs `<optional>`.

A test should pin down that after `show()` on the same key, a box keeps its cursor position and undo availability. It should also check that a box with changed text on the same record does update, and that moving to another key with identical text still calls `setText`.